Saving a session's settings writes out every value, so a saved file cannot be read as a short list of what the user actually chose. Users want a minimal save that keeps only the settings that differ from the description's defaults. Loading such a file on top of the defaults must give back the same configuration.

Today KOVA_SESSION::open runs the validator, stores the init messages, clears the error messages and calls set_all_ports_and_parameters_to_default_state, and then hands back the session. After that point nothing holds on to what the defaults looked like. A minimal save has to compare against that default state. Re-deriving it on each save would mean building a fresh validator again, so I'll capture current_settings() right after the defaults are set and keep it as m_default_settings. I'll expose it read-only through default_settings(). Capturing it in the same form current_settings produces makes the later comparison a plain one, name by name.

The copy constructor has to carry the member across, or copied sessions end up with empty defaults. For a name that differs, the comparison should emit all of that name's settings. If the defaults hold a value the session does not, it is first cleared with an empty value. A test should cover the examples' settings files, a value that gets taken away, and a port held constant. Each case should round-trip through save and reload.